The ckpInfo record keeps its read cursor, file stack and record metadata as loose top-level fields, while the write cursor already sits in its own group. That makes the struct hard to follow and uneven. The state should be grouped by purpose, and every user, including this test helper Reader, should keep building and behaving as before.

Right now the test Reader goes straight into ckpInfo's flat fields. It uses info->file for the file at the top of the stack, info->curLine and info->cursor for the read position, and info->syntaxMsg for the last syntax message. The struct is being regrouped. Reading moves into a read group with line and pos fields, mirroring the write group that already exists. The file stack becomes files.top, and metadata such as syntaxMsg, type and the path strings moves into record. Once the old names go, this helper stops compiling, so it has to follow the same way as the scanner, the syntax reporting and the copy code.

This is a pure rename, not a behaviour change. lineNumber, text, lineCount, column, cursorLine and syntaxMsg should return exactly what they did. The null check in syntaxMsg stays as it is. I thought about keeping accessor shims under the old names, but a clean rename keeps one vocabulary across the codebase. The existing tests that use Reader should pin this down unchanged: the column taken from read.pos, the cursor line index, and an empty syntax message when none is set.